The destination mode is a bare int today, so the code is full of magic numbers. It compares against 1 for overwriting beside the source and 2 for into the chosen folder, and only mode 3 has a named constant. Readers have to remember what each number means, and a wrong number still compiles. Every place that picks or tests a destination should name the mode it means, with the same behaviour as now.

Today destinationMode() returns EffectiveRow(C1_02), a plain int. Callers compare it against literals: 1 in the refusal checks, the -y flag, placeOutput and launchNext; 2 in PrepareOutputFolder. FolderTreeMode covers only 3, and IntoChosenFolder tests 2 or 3. ResolveOutputPath's comment has to spell out what 0–3 mean. I want a scoped enum whose enumerators follow the rows of the list C1_02 in order: Beside, BesideOverwriting, IntoFolder, IntoFolderTree. That way a cast from the row index is exact. Another route would be more named int constants like FolderTreeMode, but those still mix freely with ints and let a typo slip through. An enum class makes the compiler reject a bare number.

One function, DestinationModeOfRow, holds the row-to-mode mapping. It maps a row below zero to Beside, as the "no chosen row counts as mode 0" rule does today. I'm not sure it matches EffectiveRow in every case, so that needs a check. FolderTreeMode goes away, so every caller that sets the list row, in tests too, has to use int(DestinationMode::IntoFolderTree). ResolveOutputPath's signature changes, so its header needs a forward declaration of the enum. The first-start test should assert destinationMode() equals Beside.